Reading a result row today means pulling the raw engine statement handle out of the prepared statement and calling the engine's column functions directly. The code that fetches dataset rows and the code that works out field types both include the engine header and depend on its storage-class constants and pointer conventions. Result columns, their table origin and their constraints, and the current row's values should be readable through the prepared statement itself, so that callers no longer need the engine at all.

At present TPreparedStatement hands out its sqlite3_stmt through Handle(). TDataSetFetcher takes it in FetchOne and ReadValue and calls sqlite3_column_type, sqlite3_column_double and sqlite3_column_int64 on it, switching on the SQLITE_* storage codes. TSQLDataSet's FromDeclaredType takes a raw const char* declared type and has to check it for null. I will drop Handle() and give the class its own reading surface. There is a small enum for how a value is stored (Null, Integer, Float, Text, Blob), typed accessors for int64, double, text and blob, and a column description carrying the name, declared type, origin table and column, and the not-null, primary-key and autoincrement flags. That last part comes from sqlite3_table_column_metadata when the column maps to a real table column. I prefer this to keeping the handle "just for metadata", because any exposed handle lets the engine leak back into callers.

There are some edge cases. A column that is an expression has no origin, so table and column stay empty and the flags stay false. ColumnText of a NULL must return a null QString, not an empty one. ColumnCount should return 0 when there is no statement. ColumnIndex matches names without regard to case and returns the first match, or -1. The fetcher's FromStorageClass becomes an exhaustive switch over the enum. FromDeclaredType then receives a QString, where an empty value means no declared type. Tests should check the kind for each storage class, a NULL read as text, the origin and flags for a table column against an expression, and case-insensitive lookup. They should also check that fetched row values and field types are unchanged.